When the diary opens the process screen (the Processo or Andamento button), the diary stays free to open again from inside that screen. This lets a second diary stack up in the chain. The diary should be held while the process screen is open. Afterwards, the diary and process flags should return to what they were, and the diary's tip panel should reflect the session again.

Today abreProcesso in TFmAgenda sets the session state, calls AbreTela for TFrmProcAnd and then sets Sessao->ProcessosLiberados back to true. Sessao->AgendaLiberada is never touched, so the process screen still sees the diary as openable. Also, if AbreTela exits by an exception, ProcessosLiberados is never restored. I will save AgendaLiberada, clear it for the duration of the call and restore it in an AoSair guard that also releases processes. That way, both flags come back however the screen closes. Restoring the saved value, not forcing true, matters: if a screen that already holds the diary opened this one, it must stay held.

After the screen returns I refresh mmoDica through aplicaSessao, guarded by a null check, since the session may have changed. The test should cover several things. Both buttons stay disabled until TFrmProcAnd is registered. Inside the screen, both flags read false and the process and annotation are handed over, with the process only from the Pauta. Afterwards, both flags are restored, including a held diary staying held.